When stock is sent from the command line, nothing records the run where the main window reads its recent sends. A user who opens the window afterwards cannot see that the headless send happened, how many products it created, or which products failed. Each real send from the command line should be kept in the same run history the window shows. That record should hold the counts, the result text, and each failure's product key, description and error message, with the SQL statement left out. A dry run is not a send and must not be recorded.

The command-line send test already runs several sends against a fake store and POS and checks exit codes and output. It never looks at the history the window reads its last runs from. So a headless send can leave no trace there and nothing catches it. The window side is being reworked at the same time. The check code in the command line is moving to a shared set of check steps, and the window is gaining a proper Cancelar and certificate handling. That makes it a good moment to pin down what the command line leaves behind for the window.

I want the test to build the history reader on the same settings path the command line used, read it, and check what it holds. There should be three runs so far. The first should have 50 created. The third should have one failure and its result should read "Con errores". The failures of the last run should hold exactly one entry: key P07, description "Producto 7", and a message that still says "no se deja". The message must not contain the UPDATE statement, because the window shows that text to a user and the raw SQL is noise there and may leak query details.

The dry-run case needs its own check. After the simulated send, the history must still have three entries, because a preview writes nothing to the store and should not look like a send in the window either. The test also needs the history header included. On the implementation side, the command-line send probably has to write to this history only on a real run, and has to strip the statement from each failure message before storing it.